The control classes deriving from CWnd (spin button, scroll bar, tooltip, and the list, edit, button, dialog and similar classes) each declare their own Create. That declaration hides CWnd's Create overloads, so code calling the base-class forms on these objects won't compile. Those base overloads should stay callable on every control class.

Each derived control, including CSpinButtonCtrl, CScrollBar and CToolTipCtrl, declares a Create with its own signature. C++ name lookup stops at the first scope that declares the name. So on a CScrollBar, a call such as Create with a class name, title and the rest finds only the derived overload and fails. Compilers with -Woverloaded-virtual probably also warn here if any CWnd::Create is virtual. I'm not reworking CWnd's signatures or renaming the derived helpers, because callers already use those names. Instead I bring the base overloads back into scope by adding a using CWnd::Create declaration beside each derived Create.

The same fix has to go in every CWnd subclass that declares Create, including CDialog, CStatic, CButton, CEdit, CListCtrl and CRichEditCtrl. I still need to check that no derived signature clashes with a base one. For example, CToolTipCtrl's Create(CWnd*, DWORD = 0) must not make some call ambiguous. A compile test should call a base CWnd::Create overload on each of these classes and confirm that the existing derived calls still resolve to the derived versions.